The gallery form is meant to demonstrate every framework control, but it has no media player in it. Put one inside the raised two-bevel panel, next to the existing label and "浏览..." button. It should show a mix of visible and enabled buttons, so that both states can be checked by eye. The label text should say the panel now holds a media player too.

Today the raised panel in the GalleryForm constructor holds a label at y 12 and a "浏览..." button at x 530. I'll place the player under the label, at 12,32, with a width of 7 * 29 so that seven buttons fit. To make room, the label moves up to y 10, and its text now mentions the player. VisibleButtons will cover Play, Stop, Next, Prev, Step, Back and Record. EnabledButtons will be only Play, Next and Record, so the panel shows visible-but-disabled buttons alongside enabled ones. The sets are built by OR-ing MPButton(...) values, which I assume the media player header provides. I still need to check the helper's exact name and signature there.

The catch is naming. The media player's button enum uses bare names like btNext and btPrev, and TUpDown's unscoped TUDBtnType already declares btNext and btPrev in namespace framework. Once the MediaPlayer header is included, those names clash. I could give the media player prefixed names, but the plain names are the expected interface. Instead, TUDBtnType becomes an enum class with Next and Prev. That means updating TUpDown::WndProc and TSpinEdit's ArrowClicked and KeyDown, and probably any other users of btNext or btPrev as up-down values. A build of the gallery with both headers included is the real test. After that, the spin-edit arrow keys and clicks should still increment and decrement as before.